Starting Quillary a second time on the same notes should bring the running window forward, not start another copy that stumbles on the data file's lock. Right now the code can only raise the main window by switching it to "Current Reminders". A plain second start should leave the chosen tab alone.

Today showCurrentReminders finds the main ProcedureWindow among the running windows. If a window it opened is modal, it raises that one. Otherwise it finds the "?CURRENTTAB" tab bar and sets it to CurrentRemindersTab, then un-minimizes and raises. That fits the notification's "Show Current Reminders" action. It does not fit a second launch that only asks the running program to come forward, because that would yank the user off the tab they are on. So I am turning it into showMainWindow(bool onCurrentReminders). The tab switch happens only when the flag is true, and a null tab bar still skips it as before. The header keeps an inline showCurrentReminders that passes true, so existing callers keep their behaviour without edits.

The modal case keeps leaving the tabs alone whatever the flag. The function still returns false with no main window open, so the activation handler can probably fall back to opening one. A test should pin down two things. Showing without the flag raises the window but keeps the current tab. Showing with it still lands on Current Reminders.